The compass's quest effect and quest-marker handling still read broadcast payloads by casting the raw wparam themselves. The draw-update handler dereferences it as a float, and the quest events treat it as a void pointer to a quest id or a quest-event record. Nothing ties those casts to what each event declares it carries, so a payload change elsewhere would silently be misread here. Each broadcast the compass receives should be read through that event's own typed declaration, as the rest of the compass now does. Behaviour must stay the same.

Today CompassQuestEffectProc registers for the draw update by a bare code, kFrCodeDrawUpdate, and on that case reads wparam with a reinterpret_cast to const float. CCompassTarget::OnQuestEvent takes a const void* payload. For kChCliEventQuestRemoved it casts that to a uint32_t. For every other code except ActiveQuestCleared, which just hides the quest, it falls through, checks for null and casts to ChCliQuestEvent. That fallthrough is the weak spot: any code that reaches it is read as a quest record, whether or not that event declares one. The compass's OnEvent is moving to FrWParam against each event's declaration and drops its own payload variable, so this file should match.

I am switching the effect to the typed kFrEvtDrawUpdate declaration, both for FrRegisterBroadcast and for the case label (via .code). The float is read with FrWParam(kFrEvtDrawUpdate, wparam). OnQuestEvent takes the raw uintptr_t wparam, and its header declaration changes to match. QuestRemoved reads its id through FrWParam and still compares it against quest. For the record-carrying events I could keep one generic cast after the first switch, which would be shortest. But then the type would still not come from any declaration. A second switch is better: it names kChCliEventQuest, QuestMove, QuestActivated and QuestMarker, reads each through its own declaration, and returns on any other code. An unknown code then no longer reaches the quest logic at all. ActiveQuestCleared still just hides the quest.

The null checks must survive. Both the removed-id path and the event path still bail out when FrWParam yields null, as they did when the payload was null. The caller that feeds OnQuestEvent probably passes a pointer today, so it needs a look to pass wparam instead. A test should check that a draw update animates the effect with the given seconds, that QuestRemoved with a matching id hides the marker while a mismatched id does not, and that a quest event for a non-active quest is ignored.